When morvel hits its record or peak capacity, the notice only suggests splitting the file into parts, although peak_law can read a whole recording of any length, peaks and all. The notice should point users to that full run first, using the input file's own name, and keep splitting as the fallback.

Right now run_analysis builds two separate hints. When records_left_out is set, it says to split the file into parts of at most MAX_SAMPLES records. When extract_peaks reports the peak store full, it says to analyse shorter parts. Neither hint mentions peak_law, which reads any length and writes whole.out in morvel.out's form. I'll put one shared sentence in a helper that takes the input name. It gives the peak_law --density command with the name in double quotes, and it gives both limits for the fallback of parts. The two notices then can't drift apart, and a user who hits either limit learns both bounds. Quoting the name still needs a look when names contain spaces or quotes.

In this test, the expected text for full_store_then("0 5\n") needs the new sentence for data.txt, with the 2000000 record and 50000 peak bounds and the trailing newline. The clean-run cases stay unchanged.